The "settled by" window lists the payments or receipts that settle a bill, while elsewhere a separate query decides whether any payment settles that bill at all. Each spells out its own filter: fully audited only, lines of this bill's kind only, non-zero amounts. The two can drift apart, so the window could list payments the check ignores, or the reverse. Both should always agree.

Today TfrmSettledBy::PaymentsSql finds the paying kind through payerOf(bill). It then writes out a full select against that kind's line and header tables. The filter is M.ZBID = Z.ID, matching DDID, S1 equal to the bill's code, FKJE <> 0, and Z.uFlag at or above CompanyInfo's fAuditNum. SettlingPayment in the shared settling-payment code repeats that same where clause, but resolves the payer with shopdesk::settlingKind. These are probably the same kind, but it is two lookups and two copies of one rule. The S1 check is the subtle part: it stops a return that shares a receipt's ID from being counted. I want one place that owns it.

So I am moving the "from … where …" fragment into SettlingLinesFrom(kind, id), next to SettlingPayment. It returns an empty string when the kind is never settled. SettlingPayment then adds only "select top 1 Z.DJBH" and its order. The window adds its own columns (ID, DJBH, RQ, FKJE, ZK, the SFKFS name) and orders by Z.RQ, Z.DJBH. The window needs its own column list and order, so sharing the whole query would not fit; sharing the fragment does. The empty result still has to short-circuit in both callers. The fragment carries a leading and a trailing space so the plain concatenation stays valid SQL.

A test should pin down several cases. A bill that SettlingPayment reports as settled shows exactly those payments in the window. Unaudited payments and lines with FKJE of zero are left out of the window, and so are lines of another kind that share the ID. An unsettled kind yields nothing.